The processor usage bars in the main window's processor group are placed by hand, at fixed pixel offsets from the group's top and edges. With larger fonts or other styles they can overlap the group's contents or sit in the wrong place. They should instead take their place in the group's layout, below its contents, and split the row into equal shares. When they would be too narrow to read, they should still hide and leave only the average.

Today UsageBars calls usageBarLayout to work out each bar's geometry by hand. It takes the group's width, subtracts 17, divides by the count and subtracts 5. Each bar then gets a left offset starting at 12, and relayout calls setGeometry on every resize. That arithmetic assumes a particular frame and font. I want the bars inside a real QHBoxLayout instead. rowIn looks for a child layout named "usageBarsLayout", so the form can supply its own row. If there is none, it creates that row and appends it to the group's box layout, or to a new QVBoxLayout when the group has no layout at all. Each bar gets an Ignored horizontal size policy and a minimum of MinimumBarWidth, so the row splits the space equally.

Visibility stays the same test: a bar must be at least MinimumBarWidth wide. The room is now the contents rect, minus the layout's margins, minus the row's spacing between bars. A count of zero keeps the bars hidden. usageBarLayout and usageBarsVisible become unused and go. A test should check that a narrow group hides the bars and a wide one shows them. It should also check that an existing named row is reused rather than a second one added.